Saving over a file whose name is already near the 255-byte limit fails, because the temporary file written beside it carries the whole name plus a process number and a count, and the system rejects the longer name. Those temporary names also follow a simple sequence, so another process or a leftover file can claim the same name. And tests cannot make the temporary file's creation fail, so that error path goes unexercised. Saving should work for any valid file name and avoid name clashes, and tests should be able to inject a failure at that step.

Today `replace` resolves the path through any link and builds a stem from `TempName::prefix`, which is `before`, the full filename and `after`, then appends the pid and a dash. Each attempt adds the next value of a static atomic counter and calls `::open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` until attempt 100. Three things go wrong. A filename close to 255 bytes, once padded with the prefix, suffix and numbers, exceeds the name limit, so the open fails with a non-`EEXIST` error and the save fails. The pid plus a counter that restarts at zero in every process is easy to predict and collides with leftovers from an earlier run that had the same pid. And since the open bypasses `Io`, a test `Io` can fake write, fsync and rename but not creation.

I plan to shorten the filename inside `prefix` rather than elsewhere, so every caller gets a name that fits. I reserve room for the numbers: up to 10 digits of pid, a dash, and up to 20 digits, which covers any `uint64_t`. If `before`, `after` and that room plus the name exceed 255, I keep only what fits, or nothing if the fixed parts alone already reach the limit. Cutting at an arbitrary byte can split a UTF-8 character, so I back off over continuation bytes (top bits `10`). Since truncation only happens when the name is longer than `keep`, indexing `name[keep]` stays in range.

For the number, I pick a fresh random value on each attempt and drop the counter that walks upward. `getrandom` with `GRND_NONBLOCK` provides it. If it returns short or fails, for example early in boot, I fall back to the steady clock multiplied by a large odd constant plus a static counter, so consecutive calls still differ. A new `TempName::make` joins prefix, pid, dash and number, and `replace` calls it inside the loop. The 100-attempt limit on `EEXIST` stays.

The open moves onto `Io` as `Io::open(path, flags, mode)`, with the real version forwarding to `::open`. The `Io` declaration in the header needs the new virtual, and any test doubles of `Io` probably need a look so they still compile and can override it. I also add the includes for `getrandom` and `<chrono>`.

Tests should check that a filename of exactly 255 bytes, including one made of multibyte characters, saves correctly, and that the temporary name built for it stays within 255 bytes and ends on a character boundary. Two `make` calls for the same file should give different names. A test `Io` whose `open` returns -1 with a chosen errno should make `replace` report that error, and one that returns `EEXIST` a few times and then succeeds should show the retry working.